The list primitives cover CAR/CDR and their compositions, CONS and LIST, but LIST*, RPLACA and RPLACD are missing, so code that builds dotted lists or destructively replaces a cons's car or cdr can't run. Please add them with the usual Lisp behaviour. Also, when a CAR/CDR path runs into a non-NIL atom, report a plain "bad argument" error.

Today carCdrPath walks its step letters from the right. It returns NIL when it hits NIL and calls badArgument(x) when it hits any other atom. I want that case to signal a plain "bad argument" instead, so it matches the wording nthTail already uses. I'll also extend the comment to say NIL yields NIL and other atoms are errors. primList builds its result from argPointer and argCount, and LIST* fits the same pattern. I start from the last argument as the tail, protect it, cons the earlier arguments onto it from right to left, and then consume all the arguments. LIST* with no arguments signals tooFewArguments. With one argument it returns that argument unchanged, so (list* 'a) is A and (list* 1 2 3) is (1 2 . 3).

RPLACA and RPLACD differ only in which field they write. I share one template, replaceField<bool Car>, in an anonymous namespace. It takes a CONS via nextArgOfType, then the value, checks noMoreArgs, and writes through setCar or setCdr rather than assigning directly, which probably matters for GC bookkeeping. It returns the modified pair. The new prims still need registering in the primitive table. Tests should cover LIST* with zero, one and several arguments, RPLACA and RPLACD returning the same cons, rejection of a non-cons first argument, and (cadr '(1 . 2)) producing the error.